Every test that needs the sample world runs the world generator again into its own directory. The generator is slow, and a test program often creates many such worlds, so the test suite takes far longer than it should. The generator's output does not change within a build, so one generated world per test run should be enough. Tests must still get a private directory they can change and remove. The determinism test that compares two generator runs must still really run the generator a second time.

Today `make_sample_world` forks `varnok_world` into the given directory and returns its exit code, or -1. `SampleWorldRunTest` calls it for each test, so every test pays the full generation cost. I plan to generate the world once, into `sample_world` under `VARNOK_BINARY_DIR`, and give each test a recursive copy. The forking helper is renamed `generate_sample_world`. `make_sample_world` keeps its name and its 0 / -1 contract, so its callers need no change: it now removes the target, copies the shared world into it, and returns -1 if the copy fails or no shared world exists. The shared directory is read-only by convention, and any test that writes to it has to use its own copy.

The difficult part is having several test programs, or parallel ctest jobs, reach an empty cache at the same moment. If two processes wrote into the same directory, one of them could copy half a world. To avoid that, I generate into a sibling directory named with `.part` plus the pid and then rename it into place. Once the final directory exists it is complete. If another process wins the race, the rename fails with an error code that I ignore, and the leftover part directory is removed. If generation fails, nothing is renamed, the directory stays absent, and `make_sample_world` reports -1. Ideally a dedicated sample_world test runs first under ctest. I still need to check the ctest registration for that ordering, probably a fixture setup. A program run on its own falls back to generating the world on first use.

The `SameRunSameBytes` test must call `generate_sample_world` for its second directory. A copy would compare the world with itself and prove nothing. Tests that use `SampleWorldRunTest` should behave as before, each getting a fresh private directory.